Count phrases in the Files views always use the plural. "1 files" appears in the biggest-files subtitle, and "1 sets of identical files" appears in the duplicates subtitle. The same mistake shows up in toasts and other subtitles across the app. Every count should read grammatically in the singular and the plural. Each form should be a translatable string, and the "No twins" empty-state title should be translatable too.

Right now BiggestShelves::subtitle builds its text from one tr("%1 files · %2") template, whatever the number of rows. TwinShelves::subtitle does the same with "%1 sets of identical files · %2 in extra copies". When the count is one, both read badly. The "No twins" title given to EmptyState in TwinShelves::rebuild is a QStringLiteral, so translators never see it. I want a single shared helper in util/plural.h that picks between a singular and a plural tr() template based on an int64_t count. Each call site keeps its .arg() chain unchanged.

I'm not using Qt's %n plural mechanism because it relies on a translation file being loaded. That would still leave English showing "1 files". Two explicit source strings work without one. The same helper fits other places with the same problem: the deep-clean location and product subtitles, the removal and copied-paths toasts, and the review model's kind line, banner, count line and "files inside" detail.

An edge case: a count of zero should take the plural form ("0 files"). In "%1 of %2 items" the choice should follow the total, not the included count. A test should pin down 0, 1 and 2 for both subtitles.